A script function whose parameter names a number type refuses every other number. Declaring `f(double x)` and calling `f(3)` fails as if no function fit. The same happens for a script-defined operator such as `+` on a user type with a `double` operand. People expect numbers to convert as they do in C++, with exact matches still preferred. Separately, `Map_Pair` always copies its value, so `insert_ref` cannot keep a variable in a map by reference. Both should work, and copies and comparisons of such maps should still behave like plain values.

Today `fitOf` checks a script function's typed parameters with `typeMatches` and returns `NoFit` on the first mismatch. `callScript` repeats that check before binding slots. A script function therefore never reaches `ConvertedFit`. The conversion stage of `callOverloads` is effectively native-only, and an `int` handed to a `double` parameter is rejected outright. I want a parameter that names a number type (`int`, `double`, `char`, `size_t` and the like) to accept any number as a conversion. An argument of the named type still counts as exact, so exact overloads keep winning.

For natives the rule stays "convert only when exactly one function fits that way". Script functions can't follow that rule cleanly, because a guard can refuse arguments after the types fit. So after the exact pass I try the script functions that fit by conversion in definition order, the way the exact pass already handles guards, and only then fall back to the single-native rule. `callScript` gets a `convert` flag so the exact pass can't quietly take a converting script. A direct call of a lone script function passes true.

When a number is converted, the slot must hold a new value of the named type, wrapped in a cell if captured. It must not hold the caller's reference cell, since writes to a `double&` view of an `int` variable can't mean anything sensible. That breaks an assumption in the code after binding, which moves out of `args` every argument whose ref is a cell. I now clear an argument only when the slot really is the caller's cell.

Operators need the same treatment, but only as a fallback. Two numbers always take the built-in arithmetic. When the built-in operation refuses and exactly one operand is a number, the tree code retries through `callOperator` with a `converting` flag, which considers only converted fits. The exact pass is unchanged otherwise.

The second thread is `insert_ref`. `Map_Pair` was a plain `addFunction` that owned its value, so a variable could never reach the map. I make natives able to declare a `refParam`, and `callNative` substitutes the caller's cell for that argument when refs are available. For refs to be computed at all, the overload set has to know that one of its members takes them. I rename `hasScript` to `passesRefs` and set it for such natives as well. A map may now hold a `CellObj` as an entry, so `own` must treat a cell as its value when copying, at depth at least 1 so the copy gets a container of its own. Indexing, `at`, walking and equality in the other files unwrap cells via `entryValue`, and place lookup returns the cell's own value.

Tests should pin down several things:
- `f(double)` called with an int receives a double.
- With overloads `f(int)` and `f(double)`, an int arg picks the exact one.
- A guard refusing a converted call falls through to the next converting script.
- A reference parameter reached by conversion leaves the caller's variable unchanged.
- A script `operator+` on (Obj, double) works with an int operand, while int + int stays built-in.
- `insert_ref(m, Map_Pair("k", x))` tracks later changes to `x`, and assigning `m["k"]` changes `x`.
- A copy of `m` holds the value, and maps compare by value.